When the program closes, it writes the playlist back to the settings store even if the user never changed it. For a large playlist, this means rebuilding and re-escaping the whole text every time. It also rewrites a value that another program may hold in its own form, including its line endings. The wanted behaviour is this: an unchanged large playlist stays exactly as the store file holds it. It is rebuilt and written only when the file has changed since this process last saw it.

Today `TRegistry::write` records every value as a `RegChange` holding a finished `RegValue`, so `save` always calls `WriteStringUtf8` with the full playlist. The store already remembers which values it elided, meaning large values it holds only as file text. That gives me the signal I need. I'm adding a "keep" operation. It checks the open key's remembered value, and if that value is absent or not elided, it just writes `make()` right away, so small values behave as before. Otherwise it records a change with no value, carrying the name and a deferred maker. Because the check happens again inside `applyChange` at commit time, a file replaced or removed by another program between the read and the commit makes the value and writes it.

I'm deferring the work with a closure rather than passing the finished text, because making the text is the cost I want to avoid. `RegChange` needs the new fields, so the existing construction sites fill them with empty values. `DetachCommit` chooses the name used in the failure message, and it must also consider kept changes, taking `keptName` when no value is present. In the settings code, `save` takes an optional maker and uses keep only when one is given. Tests should pin down four things: the maker is never called while the file is unchanged; it is called once after an outside rename with different line endings; a small value is simply written; and removing the file before `CloseKey` still writes the made value.